The flight table on the printed weight-and-balance sheet should name each phase row for its position in the fixed phase order. Today the name comes from the phase recorded in each result, which can be wrong, so a row's label can disagree with its figures.

When an aircraft is selected, SheetForReport builds the sheet's flight rows with a range-for over flight_.phases. Each row is labelled with PhaseName(r.phase), and its weight, CG and verdict text come from the same PhaseResult. The label therefore depends on the phase field stored inside each result. If that field is left at a default value or not kept in step with the slot, the names probably come out wrong even when the numbers are right. The slot's position is what actually identifies the phase, so I'll iterate by index from 0 to kFlightPhases and name each row with PhaseName(FlightPhase(p)). I'll still take r from flight_.phases[p] for the figures.

This relies on flight_.phases holding at least kFlightPhases entries, in the same order as the FlightPhase values. I still need to check how phases is declared and filled; if it is a vector, indexing past its size would be a fault. Once nothing reads PhaseResult::phase any more, its other uses need a look to decide whether it should stay. A test should check that the sheet gets exactly kFlightPhases rows, named in enum order, and that each row's weight, CG and verdict come from the result at that index.